The refinement indicator, in both its scalar and lane forms, reads its noise term and its divisor floor from the global run settings mid-pass. A sweep should instead use the values fixed for its pass, passed in by the caller. The lane test should keep confirming that both forms agree.

Today sweep::indicator_value and its lane counterpart take the two cell states, the four gradient components, the two temperature gradient terms, d and ref. They pick up eps_filter and tiny from run on their own. A sweep is moving to read everything from a sweep::Parameters value taken once for its pass, and that struct carries eps_filter and tiny. So the indicator should receive those two values as arguments rather than reach into run. I pass just the two scalars instead of the whole Parameters struct. That keeps the indicator a plain function of numbers, which the lane tests can call directly.

Every caller then has to pass the values through: the sweep passes that use the indicator, and this test. In the test I pass run.eps_filter and run.tiny to both the lane form and the scalar form. The test should still show that every lane equals the scalar result for the same inputs, given the same two values.